The `--json` output of the archive tool's verbs has several gaps. When a verb refuses before the engine runs, it prints nothing on standard output, so a script gets no document. This happens with conflicting password options, an unreadable or empty password file, or an archive that cannot be opened. A password file saved by an editor that adds a UTF-8 byte-order mark yields the wrong password. A path that is too long for the stubs gets only a generic error. Every failure should produce a complete JSON document and an error message that names the entry.

Today the per-entry callback `OnEntryDone` adds to a plain string through `run->json`. It prepends a comma when the string is not empty and pastes in fragments whose name is quoted by `ToolJson`. The verbs then wrap that string in more hand-written `printf` text. This works only on the path where the engine actually runs. `ToolCheckArchive` and `ToolTakePassword` report a refusal straight to stderr and return false, so the caller has no text to put into a document. A `--json` run that fails early therefore ends with an empty standard output.

I want the entries to be real JSON values that a verb can place into one document object. So `run->json` becomes a `ToolJsonDoc` array, and `OnEntryDone` builds an object per entry: name, size (with the high and low halves combined as before), result and error. It then pushes that object onto the array. The test and list verbs switch to the same document type, and the test verb builds its document up front so that a refusal can still print it. Both refusing helpers gain an optional `std::string *message`. They keep the stderr line exactly as now, "kvsfx VERB: …", and also hand back the text without the prefix for the document's message field. In `ToolTakePassword` a small `fail` lambda keeps the three refusal sites consistent. I pass the message as a nullable out-parameter instead of moving the printing to the callers, because other verbs call these helpers and rely on the stderr line. A null pointer keeps them unchanged.

Once the document type handles escaping, `ToolJson` has no callers and can go. Its way of treating a byte that is not UTF-8 was to re-encode it as if it were Latin-1. That produces a valid but misleading name, indistinguishable from a genuine "é". I add `ToolEscapeNonUtf8` instead, which keeps well-formed printable sequences and writes everything else as `\xNN`. It doubles a backslash so the escape stays unambiguous. The JSON string conversion probably goes through it, but that needs a look in the new JSON helper. For this, the UTF-8 length check leaves its anonymous namespace and becomes `ToolUtf8Length`, which needs a declaration in the header. `ToolPrintableName` just calls it under the new name.

The password file reading takes the first line without its line break. An editor's byte-order mark (EF BB BF) at the start currently becomes part of the password. I strip it only at offset 0 before cutting the line. `compare` on a shorter string simply fails to match, so a one- or two-byte file is fine. A file holding only a mark and a newline still ends up empty and is refused as empty.

`ERR_PATH_TOO_LONG` belongs with the codes that arise inside an entry, so `ToolErrorText` should name the failing or current entry. Its message is that the path under the target folder is too long, with the 255-byte stub limit, falling back to the archive when no entry is known.

Tests should pin down several things. A `--json` test run on a missing archive prints one document with the failure and exit status. Giving both `--password` and `--password-file` does the same with status `TOOL_USAGE`. A password file with a BOM opens an encrypted archive. Entry names with invalid bytes appear in the JSON as `\xNN`, and a backslash in a name is doubled. The entries array and summary are unchanged in content for a normal run. The path-too-long message names the entry.